The tests of the virtual clock cover a timeout with no instrument activity, but nothing checks what the clock does when the session's worker thread simply runs late, as it does on a loaded machine. Under the virtual clock, a slow worker thread must not look like elapsed time. A reply that does come should arrive with the clock unchanged, and a silent device should still time out close to the configured time-out. Without a test for this, a slow CI host could advance the clock spuriously, and nobody would notice until timeouts misfire.

The session's thread in runSession pops an operation from the queue, marks it started, calls perform, and stores the result under the shared mutex. The caller waits, and while it waits the pump runs handlePendingEvents. Under the virtual clock, time should advance only while the thread is actually waiting on the instrument. The existing test for this case checks only that a read held back by holdReadsForTest leaves the clock where it was. No test makes the thread slow in real time around perform, so nothing shows that real lateness is kept out of virtual time.

I want a test-only switch, delayOperationsForTest, that makes every session's thread sleep a given number of real milliseconds before and after each operation. Negative values are clamped to zero. It should be an atomic int the thread reads, with no lock, and cleanup must reset it to 0 so it does not leak into later tests. I prefer this to reusing holdReadsForTest because that hook only stalls reads in the queue. It does not delay work the thread already has in hand, and it does not delay writes.

The test sets a 10000 ms time-out with VI_ATTR_TMO_VALUE. It uses a pump that only handles events, so the wait alone decides what happens, and it sets a 30 ms delay. It then writes *IDN?, has the peer check the line and reply, reads the reply, and requires appClock().nowMs() to equal the start. A second read with no reply must return VI_ERROR_TMO. The elapsed virtual time must be at least 10000 and under 10300, so the injected lateness adds little to the timeout.